The sheet host can only append pages. Code that drives a running property sheet also needs to put a page at a given position and to take one out, like the Win32 PSM_INSERTPAGE and PSM_REMOVEPAGE messages. Tabs, the current selection and pending changes must stay with the pages they belong to.

Today `AddPage` creates a widget, appends it to `stack_` and `pages_`, and calls `PageAdded` with the last index. Pages live in a deque, and the current index is a plain integer. I want appending to be insertion at `pages_.count()`. Insertion puts the widget into the stack at `index`, and if `current_ >= index` it bumps `current_` so the shown page stays the same. Removal lowers `current_` when the removed page comes before it. I refuse to remove the page being shown, because switching pages has its own validation path. I reject any index outside 0..count for insert and 0..count-1 for remove. I also check `closed_`, as adding already does.

The page list changes from a deque to a vector of unique_ptr. That way a Page stays where it is when pages are inserted during a page's own call. `Remove` runs OnDestroy and deletes the widget through a shared `DestroyPage`. The host class also gains a `PageRemoved` hook, so the tab-bar subclass can take out its tab and probably move its per-page changed flags. The test should cover several things. An insert before the current page keeps the selection, with `CurrentIndex` becoming 2. `IndexOf` tracks the move. Apply stays enabled for the right page after a removal. A built page that is removed logs Destroy and its destructor, and its change goes with it. Removing the current page fails.